When a search-and-replace run is given a relative folder, its undo journal keeps the relative file paths. Running undo from another working directory then cannot find the files. Undo should restore them no matter where it is started.

Right now UndoJournal::beforeRewrite writes each path into the journal's "file" line exactly as the run received it, and the UndoFileEntry::path comment says it is kept "as the run recorded it". When the run was given something like "-d d", the path is only meaningful relative to the working directory at that moment. Undo resolves it against its own working directory, so starting undo from another folder either fails or touches the wrong files. I want the journal to hold absolute paths. Doing this once at record time is more reliable than having undo guess the original directory later.

I plan to capture the working directory in the constructor with getcwd, store it with a trailing slash in a new cwd_ member, and prefix it to any path that is non-empty and does not start with '/'. If getcwd fails, cwd_ stays empty and the path stays relative, which is the current behaviour. The UndoFileEntry comment needs updating to match. A test should run the search over a relative "d", run undo from a separate "elsewhere", and check that the "restored:" lines print absolute paths and that the tree is back to its earlier state.